Unsaved work in the editor can be lost without any warning. Closing the picture, closing the canvas window (which quits the program), opening a project's picture, and switching the theme extension all throw away the current picture and its layers silently. Each of these should first ask the user and leave everything untouched if they cancel.

Today ClosePicture clears themeLoaded, resets, and deletes the textures with no confirmation. The "sThe" route toggles supportPW5, calls SetThemeExtension, then calls InitValues. InitValues refills the theme popup and calls HandleThemeChange(false), which reloads the picture. None of these paths checks for unsaved layers. I want one shared discard prompt, ConfirmDiscardWork in a switching header, and I call it at the top of ClosePicture. The window close handler calls it too, and returns noErr to keep the canvas open on cancel. SwitchToProjectPicture also calls it, and on cancel it restores the popup to currentTheme.

For the extension toggle, calling the prompt inside the route is not enough. The option flip and SetThemeExtension have already run by the time InitValues reloads. So I move that sequence into ToggleThemeExtension(gCommandMenu) in the switching code, where the prompt can come before anything changes. InitValues now returns false when HandleThemeChange declines after boot, and it stops there. Presumably that lets the caller revert the toggle, which still needs checking in the switching code. During boot the early return must not fire. Tests should pin down that cancelling leaves the option, the extension, the layers and the popup selection unchanged, and that confirming still clears everything.